The two-instance check (--two) in the LV2 probe always renders at the fixed default block size. Some plugins only fault at particular block sizes, for example when two instances share state and a short or odd-sized run exposes it. Those faults go unseen today. I want --two to accept a chosen block size through the LV2_PROBE_TWO_BLOCK environment variable, or "random" for varied sizes. Random sizes should follow the run's seed so that a failure can be reproduced. Every rendering in the check, alone and in turn, must use the same sequence of sizes so the comparisons stay fair.

Right now `two` opens every instance with `kBlock` and renders `kFrames` (32768) frames. The alone renderings go through `render(*in, noise, 0, kFrames, kBlock, true)`. The in-turn loop steps `done` by `kBlock` and calls `renderBlock` on the first instance, then the second. Because the block never changes, a plugin whose shared-state fault only shows at other sizes, or only when sizes vary from call to call, passes this check.

The verdict rests on comparing the alone renderings against the in-turn ones. So whatever block pattern I add has to be identical across all five renderings: kAlone, kAfter, kAloneAgain, kFirst and kSecond. That rules out drawing sizes on the fly inside each loop. Instead I compute the list of cuts once, up front, from a `std::mt19937` seeded with the run's `seed`, and replay that list everywhere. This means `two` needs a seed parameter, and the `--two` branch in `main` has to pass `seed`, as the `--unwritten` branch already does. For the alone renderings I stop using `render` and loop `renderBlock` over the cuts into a `Heard` with `keep` set. Its result should match what `render` kept, though it is worth a quick look at `render` to confirm it does nothing beyond calling `renderBlock` per block.

I read the size from the `LV2_PROBE_TWO_BLOCK` environment variable and do not add a command-line value. The `values` list on the command line already means other things in other modes, and this is a niche setting. A positive integer sets a fixed block. The word "random" picks sizes uniformly from 1 up to 4096. Anything else, including zero or negative numbers, falls back to `kBlock`. The maximum block is what I pass to `open`, so the plugin is told the largest size it will see. For random mode that is 4096, and every cut stays at or below it.

Edge cases matter here. Each cut is clamped to `kFrames - done`, so the last block ends exactly at 32768 even when the block does not divide it evenly, whether fixed or random. A fixed block larger than `kFrames` turns into a single cut. The loop advances by `cuts.back()`, which is safe because every pass pushes before the increment runs. `atoi` on junk text returns 0 and so falls back to the default. `strcmp`, `getenv` and `<random>` need their headers included if they are not already.

Tests should pin down a few things. With the variable unset, cuts are all 512 apart from no remainder, and verdicts match today's. A fixed odd size such as 300 ends with a short final block and the total still comes to kFrames. Random mode with the same seed gives the same sequence and the same verdict. All five renderings receive identical cut lists. A deliberately stateful test plugin that only fails at some sizes should be caught under "random" but pass at 512.